The UI kit has no way to create a drop-down list control. Forms can get buttons, check boxes, group boxes and edits from a kit, but not a selection list. Add drop-down list support so that both the wxWidgets backend and the headless backend can build one.

Today the abstract `Kit` declares a pure-virtual factory for each control, such as `CreateButton`, `CreateGroupBox` and `CreateEdit`, each taking a parent `Container` and `ui::Bounds`. `WxKit` and `HeadlessKit` implement each factory by returning `std::make_unique` of their concrete control type. A drop-down list has no factory, so callers cannot obtain one through the kit abstraction. I add a pure-virtual `CreateDropDownList` with the same signature. The pattern is already set, so I follow it rather than constructing a wx control directly at call sites. That route would also break the headless backend.

Because the method is pure virtual, every `Kit` subclass must implement it or fail to compile. Other kits may exist and still need a look. In `WxKit`, I include `WxDropDownList.h` and return a `WxDropDownList(parent, bounds)`. The headless side passes `app_`, as `HeadlessEdit` does. The control classes themselves probably need writing too. A test through `HeadlessKit` should confirm that `CreateDropDownList` returns a non-null control attached to its parent with the given bounds.